The social sensor that picks which pedestrian a ped looks at checks every other pedestrian in the list, and each ped runs it every 16 ticks. That cost grows with the square of the crowd, so large crowds make the sensor a real expense on every tick. The sensor should only need to look at pedestrians near the body, while giving exactly the same result as today. That means the nearest visible pedestrian, ties going to the earlier one in the list, and only when it is nearer than the kept target. Peds that moved or were added mid-tick must not be missed.

Today `updateSocialSensor` walks all of `peds` in list order. It skips the ped itself and any ped that is in a vehicle, dead or hidden. It then skips anything not nearer than the running `target`, and only after that calls `sight.sees` and `ignoresKind`. Each success overwrites `target` and `targetDistance` and sets `ped.lookAt`, so later candidates must beat the running best strictly. The net outcome is the nearest seen, unignored ped that is nearer than the target kept on entry, with the first in the list winning among equals. Every test is free of side effects, so visiting order does not matter as long as I keep that tie rule explicitly rather than relying on list order.

The cost is the full scan per sensing ped. The sensor already rejects anything outside a box around the eye: `sees` returns false when x or y differs from `eye_` by more than `kSightRange`. So a spatial lookup around the body can replace the scan. The eye is not at the body, so the bound from the body has to be `kSightRange` plus the larger of the eye's x and y offsets from `body.pos`. I'll put that in a small `reachFromBody` on `Sight`, next to `sees`, and document the range property there.

I don't want to query the whole reach at once, since in a dense crowd that is still many peds. I'll search squares that double, starting at 16384 (4 units), capped at the far bound. I stop once the best found is within the square just tried. A ped filed outside a square of half-size r has an x or y offset above r, so its squared distance exceeds r², and it is strictly farther than a best at or below r². No tie can hide outside. A ped in an inner square comes up again in the outer query, but considering it twice is harmless because the tests are pure. To make order irrelevant, I'll keep the best as a distance, index and found flag. Its `improvedBy(d, n)` should accept a smaller distance, or an equal distance with a lower index. That keeps "first in the list among equals".

The grid is filed during the tick's walk, so it can be stale. Peds that moved since filing (`sightMoved`) and peds appended past `sightFiled` have to be tried first, wherever they are. If the grid is off, or `peds` has shrunk below `sightFiled` (indices may then be invalid), I fall back to the plain scan through the same `consider` lambda. The kept target's distance is captured before the search, so the early "no nearer than target" rejection still happens before any sight test.

Elsewhere, the scratch state needs the grid with a `near` query into `sightNear`, plus the moved list, the filed count and the on flag. The filing during the walk and the recording of moves also need adding. `NearestSeen` and the `searchOutward` declaration belong in the header. Where moves are recorded needs a look, because a missed move would silently change results.

A test should compare against the brute-force scan over many random layouts. It should cover ties at equal distance with different list positions, and candidates right at a square boundary. It should also cover an eye offset from the body so the bound matters, and peds moved or added after filing. Removing peds should force the fallback, and a kept target should suppress farther candidates.